Plain stores of Mono10 and packed 10-bit colour into RGB48 images are slower than they should be. Each pixel is first widened to 32-bit values, and only then written out as 16-bit samples. A store should convert and write the RGB48 triples in one pass, with the same output values as today.

Today CopyTrimmedMono10ToRGB48 sends every op, store included, through GreyToRgb48 with an Rgb48OpFor operation. CopyTrimmedPacked30ToRGB48 treats only the running average specially, and everything else goes through PackedToRgb48 with PackedCut. The existing helpers GreyToTriples and PackedToTriples produce 32-bit triples, so a store probably pays for a run of 32-bit values before narrowing. For kPixelOpStore I want row functions that write uint16_t triples directly. GreyToRgb48Row gives min(((x & mask) << left) >> right, 65535) three times per pixel. PackedToRgb48Row gives ((c << left) & 0xFFFF) >> right for each of the three components. I declare them here beside the triple forms, and they dispatch to vector kernels that narrow with saturation and interleave.

The clamp to 65535 matters for grey, because a left shift can overflow 16 bits. Packed values are already masked to 16 bits. The callers pass width per row and step by 3 * dstPitch. Tests should compare the new rows with the old path across widths that are not multiples of the vector width, so the scalar tails get covered. They should also include shifts that saturate.